Today a caller that updates records through the helper learns only whether the UPDATE statement ran. It cannot tell how many rows it changed. A save checked against a row version needs to know when nothing matched, because then another user probably changed the row meanwhile. The helper should report the changed-row count to callers that want it, and existing callers should keep working unchanged.

UpdateRec builds the SET list from the assignments and any non-blank items. It appends the WHERE clause and hands the statement to the file-local execute. That function checks the connection, runs Execute and keeps the connection's error on failure, then returns only a bool. A version-checked update whose condition includes ROWVER succeeds even when it touches zero rows, so the caller cannot see a lost race. Row versions are being extended to the users and lookup lists, so more saves will need this check. I'll add an optional qint64* affected, defaulting to nullptr, to UpdateRec and thread it through execute into conn->Execute. Execute appears to accept an out-parameter; that still needs a check in the connection class.

A default argument keeps every existing caller source-compatible. I prefer it to a separate function or to changing the return type, because the bool already means "statement ran". On failure *affected is probably left as it was, so callers should trust it only after a true return. A test should pin down three things: an update with a matching condition reports 1, a stale condition reports 0 while still returning true, and passing no pointer keeps the old behaviour.